Mark measurements come out wrong when a stack holds marks of different combining classes. The measuring code assumes the i-th mark of the text is the i-th shaped glyph, but the renderer reorders marks by class. The measured shifts, the stack-model report and the fitted output should all match what the renderer actually draws.

Today GlyphPlace only carries x, y and advance. The measurer finds a mark by its position in the run: PlaceGlyph(font, text, index) with index k+1, or 2 for a pair. Shaping sorts marks by canonical combining class, stably. So when the second mark has a lower class than the first, index 2 returns the wrong glyph and shiftX/shiftY record nonsense. My fix is to record each glyph's id in GlyphPlace, filled from PangoGlyphInfo.glyph, and to add a PlaceGlyphs method on GlyphDrawer that returns the whole shaped run. The measurer then finds a mark by its glyph id and by which occurrence it is. For a pair of identical marks that is occurrence 1.

Reindexing by class order on the caller side would be fragile. Matching on the glyph id is robust to whatever order the shaper chooses. Other code has to follow. There needs to be a CombiningClass table. The stack model must stable-sort marks by class and count occurrences per mark. The fitter has to skip any mark that would slip beneath a mark already on its side, and it should write its marks in class order. A test should check that a pair like U+0315 then U+031B lands correctly.